Large pixel and handle allocations have no shared ceiling. A runaway or malicious request just mallocs until the process is starved, when it should fail cleanly. Bitmap pixel memory, global-memory handles and pixel stores should all respect one common allocation limit and report failure in their usual way.

Right now `zeroed` calls `std::calloc` for whatever byte count it is given, falling back to 1 for zero. Blocks of at least 4 MiB get `madvise_huge`. The only size guard nearby is `max_bitmap_bytes`, which is 1LL << 31. That is per bitmap, so many bitmaps, or the global-memory and pixel-store paths, can still add up to far more than the process should use. I want one check, `allocation_allowed(bytes)` from the layer's allocation_limit header, to be consulted before every big pixel or handle allocation.

Here the check goes first in `zeroed`. On refusal it returns a null `PixelStorage`, which is the same thing callers already get when calloc fails, so they need no new handling. I'm checking the real `bytes`, not the 1-byte fallback.

The other paths fail in their own native ways. GlobalAlloc goes through `fail_memory`. `PixelStore::allocate` and `grow` throw `bad_alloc`, and they check only after their overflow guards. In `grow` the check uses `room`, not `count`.

Tests should do two things. First, set a low limit and confirm each path fails without allocating. Second, confirm that a zero-size request still works.